A restore now writes the database into a hidden work file and checks it with SQLite before the file takes its final name. Nothing yet shows that this works. SQLite has to open and read a work file that its run still holds. While it does, the sweep of abandoned work files must leave that file alone. Afterwards the file must still take its name with every byte intact. Without a test for this, a change to how runs hold their files, or to how SQLite locks, could break restores or let the sweep delete a restore that is still in progress.

The work-file tests cover writing under a hidden name, publishing only a whole file, and a sweep that removes only files no live run holds. They never open a work file with SQLite while the run holds it, and restores now do exactly that. As the restore tests suggest, leftovers are now matched with the hidden `.Dados.mdb.` prefix. The claim I need to pin down is that the run's lock and SQLite's locks sit on different bytes of the same file. Then neither one blocks the other, and the sweep still sees the file as held while SQLite reads it.

I'll add one test to the existing `WorkFiles` fixture instead of relying on the dialog-level restore tests. A failure here points straight at the interaction between the hold and SQLite, not at the restore flow. The test builds a real database: a table with 50 rows of 200-character text, committed in a transaction and closed. It then takes the file's bytes and deletes the model. The bytes go into a `files::WorkFile` opened with the fixture's pattern, and I flush before SQLite opens the file so SQLite sees every byte. That needs `platform/db/Database.h` added to the test's includes.

While the connection is open, I check `PRAGMA integrity_check`. Then I issue `BEGIN` and run a `count(*)`, which should return 50, so SQLite actually holds its read lock at the moment the sweep runs. The sweep uses the `.Clube.mdb.` prefix plus `files::kWorkFileRandomPart` and must return an empty list. After that I roll back and close the connection. One thing still needs a look: whether opening and closing a SQLite connection on the same file in the same process can disturb the run's own hold. Closing the connection before publishing matches what a restore does, so that is the order to test.

Finally the file is published to the fixture's target, with `errorString()` shown if it fails. The folder must then contain only `Clube.mdb`, with contents byte-for-byte equal to the model. This proves SQLite's reads left no stray journal beside it and did not change the file.